Interrupt dispatch gets the order of the stack pushes wrong: the emulator writes the low byte of PC first and picks the vector before anything is pushed. On hardware the high byte goes first, to SP−1, and the vector is decided only after that push. If the push lands in IE and clears the pending request, the dispatch is cancelled and jumps to 0x0000. Tests that watch stack writes, or that run with SP at 0x0000 or 0x0001, see the wrong bytes and the wrong handler. Dispatch should follow the hardware order, including this cancelled case.

Today the dispatch tests encode the old model. LowestRequestedBitWins expects the first probed write to be the low byte 0x50 at 0xA0FE and the second the high byte 0x01 at 0xA0FF. EiTakesEffectAfterTheNextInstruction expects 0x52 before 0x01. PushIntoIeKeepsTheChosenVector sets SP to 0x0000 and expects the timer handler to run even though IE ends up as 0x01. Under that model the vector is latched before any push, so a write into IE cannot change where the dispatch goes.

The real sequence pushes PC's high byte to SP−1 first, then reads IE & IF to pick the vector, then pushes the low byte to SP−2. With SP at 0x0000, the high byte 0x01 goes to 0xFFFF, which is IE. That clears the timer's enable bit, no enabled request is left, and the CPU lands at 0x0000. IME is still cleared, but IF keeps the timer bit because nothing was acknowledged. The low byte then goes to 0xFFFE in HRAM. With SP at 0x0001, the high byte goes to 0x0000, which is ROM, so it changes nothing. The low byte 0x50 lands in IE after the vector is already chosen, so the timer handler runs and IF bit 2 is cleared. That second case is the one that proves the low-byte push comes too late to matter.

I'd rather replace the single SP=0 test with a two-case table than keep the old expectation and add a special case. The two SP values cover both halves of the rule: a push that decides the vector and a push that does not. For the cancelled dispatch to be observable, something has to sit at 0x0000. So the test code gets handlers() plus a spin at 0x0000, and a cancelled run should show PC at 0x0000, not somewhere past 0x50. I set IME and IMA by hand after the first frame, then set SP, write IE and IF, and run one frame. That keeps the boot path from touching the stack I placed.

The SP=0x0001 case expects IE to read back 0x50. That only works if IE keeps all eight bits on write and read; masking with 0x1F would give 0x10. So the IE handling in iowrite and ioread has to store and return the full byte, with only bits 0–4 able to request anything. The CPU core's dispatch routine also needs reordering: high push, then vector choice, then low push, with a zero vector when nothing is left. Where exactly that sits in the core still needs a look.

The stack-access timing elsewhere now treats the high byte of a push as the earlier access. The probe-order changes in LowestRequestedBitWins and the EI test follow from the same fact: the first write goes to 0xA0FF with 0x01, the second to 0xA0FE with 0x50. The EI test keeps its check that 0x52 is the pushed low byte, now on the second probe.

The tests should pin down five things: the order and addresses of the two dispatch writes, IE after each SP case, the final PC (0x0000 versus 0x51), IF bit 2 left set only when cancelled, and IME false in both cases. In the cancelled case they should also check that 0xFFFE in HRAM holds 0x50, so the low-byte push is shown to still happen.